The end-to-end call test against baresip only exercises a JACK sound server at 8 kHz, the engine's own rate. Real JACK setups and USB headsets run at 48 or 44.1 kHz, and the audio driver now has to open the device at that rate and convert. This path is not covered end to end. The checks also only ask for the right dominant bin and a loose minimum level. I want the call test to run at those device rates too, with both tones keeping their frequency closely and their level within about a decibel of the unconverted case.

Right now SipBaresipCallTest starts its JACK dummy server at 8000 Hz with a 128-frame period, for both directions: the engine calling baresip and baresip calling the engine. The driver test in the other file now expects openStreams to succeed at any server rate and to report the device rate through StreamRate. So the conversion path exists, but no call test pushes real audio through it in both directions. The test parameter already carries the name and who dials, so the natural step is to add the device rate to Direction and pass GetParam().deviceRate to sound_.Start. Then I add two cases, EngineCallsBaresipOn48kHz at 48000 and BaresipCallsEngineOn44kHz at 44100, and keep the two 8 kHz cases. That covers one integer ratio and one non-integer ratio, and each direction once, without running four more slow calls.

The present assertions are too weak to catch bad conversion. An exact EXPECT_EQ on DominantFrequency works at 8 kHz because the bins line up. At 44.1 kHz the probe's rate and window may not put 440 Hz on an exact bin, and a slightly wrong resampling ratio would shift the tone by a few hertz. That shift is exactly what I want to catch. The level check, amplitude above 0.05, would pass a signal several decibels off. So I ask DominantFrequency to search a band of ±20 Hz around the expected tone with its finer resolution argument of 0.5, and I require the result to be within 2 Hz. For the level I compare in decibels, within 1 dB, using a small LevelDb helper.

The reference level takes some care. On the engine's side the microphone tone is generated at amplitude 0.3. I name that kEngineToneAmplitude and use it both for the source and as the reference for what baresip records at 8000 Hz. On the speaker side, baresip's tone arrives with whatever level baresip and the codec give it, so there is no generated value to compare against. I use the level measured on the 8 kHz device, where nothing is converted, as kBaresipToneAmplitude = 0.432. The comment will say it is measured and is what every other rate must match. This way the 8 kHz cases check that the reference is still right, and the converted cases check that conversion neither gains nor loses level.

The speaker's recording is at the device rate, not at 8000. So I take speaker.Recent(1s) and pass speaker.rate() to the free DominantFrequency, instead of assuming 8 kHz. ToneAmplitude on the probe presumably already knows its own rate. The received side is baresip's recording, which stays at 8000 whatever the device does, so its rate argument stays fixed. The check that the engine's own 1000 Hz tone does not come back stays below 0.01. An echo introduced by conversion would show up there too.

An edge case is the non-integer 44.1 kHz ratio. Filter ringing or a drifting fractional position could lower the level slightly or leave spectral leakage. A 1 dB band should tolerate a proper converter's passband ripple at 440 and 1000 Hz while rejecting gross errors. I need <cmath> for log10. The file header comment should now also describe the rate parameter.

The test should pin down both tone frequencies to within 2 Hz, both levels to within 1 dB of the unconverted reference at every rate, and the absence of the engine's tone in its own playback.